The sheet grid in the Excel view asks the widget style to draw a row panel under every cell, even for rows that are neither selected nor alternate and so get nothing drawn. On large sheets this is wasted work in every repaint. The grid should skip that empty drawing but still look exactly as the application's style draws it: highlight under selected rows, alternate colour under alternate rows.

Today ExcelView builds a SheetGrid with the default style and default headers. For each cell, the view's painting asks the style for PE_PanelItemViewRow before the cell is drawn, and for a plain row that call draws nothing. drawPlainCell already takes over the cheap part of cell drawing, so the per-cell row-panel request is probably a good part of what remains. I want that request to stop at the grid's own boundary and not reach the application style. A QProxyStyle wrapped around the application's style name lets me return early for PE_PanelItemViewRow when the option is a view item that is neither State_Selected nor Alternate, and pass everything else through. Subclassing the view's painting would mean reimplementing more of Qt's item drawing. That is also why this lives in GridCellPainter next to drawPlainCell.

The proxy is created from QApplication::style()->name(), parented to the ExcelView so it is freed with it, and set on grid_. Setting a style on the grid does not change how the headers draw, since QWidget::setStyle does not reach child widgets, and I am also installing SheetHeader for both orientations. That probably needs a check that the headers still look right. The edge cases are selected rows with and without decoration selection, alternate rows, and inactive windows. A test should draw each of these through the base style and through GridStyle and require identical images. For an alternate row it should also check that something is actually drawn, so the test cannot pass by skipping everything.